Listing a polynomial and building one both cost more than they need to. Sessions run from scripts are mostly listings, yet every term is formatted digit by digit through a general text writer. Every term also still costs its own heap allocation, plus a free list kept on the side. I want listings to be written faster and terms to take only their own bytes. The printed text must stay byte for byte the same, whatever room the output buffer has left, and an empty polynomial must still print its message.

Today `traverse` opens a `textwriter` on the stream. For each term it asks for room for the widest possible term, which is 1 + 20 + 5 + 11 + 3 bytes. It then writes " ", the coefficient, " x ^ ", the exponent, and either " + " or "\n", depending on whether another term follows. That is a branch and two general number conversions per term. Nodes come from `termstore::make`, which reuses a kept node or falls back to a non-throwing `new` of a single node. `keep` walks to the tail of a list to splice it onto the spare list.

I plan to replace the generic writer with a writer that only does terms, `listingwriter::writeterm(coeff, expo)`. Its common path can copy small numbers as fixed-size padded pieces from tables. Large values go to out-of-line helpers that call the 64-bit `putnumber`. It reserves the widest term once per refill instead of checking room per piece, and falls back to an aside area when the buffer is nearly full.

Since the writer now owns the " + " separator, it must also end the listing with the newline `traverse` used to write itself, probably when it closes. I need to confirm that. Node storage moves to class-level `operator new` and `operator delete` on `node`, backed by blocks, so `termstore` leaves this file for its own header, and `<cstddef>` goes with it. Tests should cover negative and 64-bit coefficients, wide 32-bit exponents, every amount of room left in the buffer, single-term lists, and that separators fall only between terms.